The media-side VBR loss-protection policy still includes core headers directly and reaches into the instance entry itself. Worse, when it reads the receiver table or changes the send bandwidth, it releases the caller's reader lock on the instance and takes it again afterwards. While the lock is released, the instance can change under the policy. The policy, and the other media code that reaches into core, should get what it needs from core without depending on core's internals, and it should read and write these figures while the caller's reader lock stays held the whole time.

Today `policy_process_send_timers` turns the policy's log level into an entry with `entry_of_level` and asks `entry_is_audio` whether that entry is audio. It then calls the exported `vorl_get_send_receivers`. If it decides to take the burst away, `_policy_disable_burst` calls `vorl_get_send_bandwidth` and `vorl_set_send_bandwidth`, and the log line uses `entry->handle`. These exported calls take the instance's own locks. So every one of them goes through the `unlocked` helper, which releases `entry->rwlock`, makes the call and takes the reader lock again.

That dance is the problem. The caller holds the reader lock precisely so the entry stays put while the timer runs. Between the unlock and the relock, a writer can get in: it could reconfigure the instance, or start tearing it down. The policy then carries on with an `entry` pointer and a `cfg` it no longer has any right to trust. It also keeps a media-side file tied to `source/core/vorl_api.h` and `source/core/vorl_entry.h`, which is the layering the other media files are moving away from too.

The core already exposes a `vorl_core_services_t` table, which adapter code reads through `vorl_core_services()`. I'll extend that table rather than invent another path. It gains entries for looking up an entry by level, the audio check, and lock-free variants of the three bandwidth and receiver calls (`vorl_get_send_bandwidth_locked`, `vorl_set_send_bandwidth_locked`, `vorl_get_send_receivers_locked` on the core side). These expect the caller to already hold the instance's reader lock, so the policy calls them directly and `unlocked` goes away. I could keep the unlock helper and just swap the includes, but that would keep the lock window, which is the real defect. For the log line I'll take the handle from `core->entry_handle`, so `vorl_entry_t` stays opaque to this file.

On edge cases: `vorl_core_services()` may return null, and then the entry is treated as missing and the function returns `VORL_ENOTINITED`, as a missing entry does today. The policy checks themselves stay as they are: the spacing check, the growth of `max_history_receiver`, `kSmallGroup` and `kLargeGroup`, the stable-period wraparound, and the half-lossy test. `_policy_disable_burst` still sets `max_bw` to `bw` and returns early on any error from the core. I need to confirm that the `_locked` core variants really take no lock on the entry's rwlock. Otherwise a writer waiting between two reader acquisitions could deadlock us.

The rest follows the same pattern. The ZAV socket's `SendTo` gets its entry and packet through the table. Media `media_destroy_instance` leaves the pace task through a service, and `media_app_send` runs the pre-frame hook through one. That hook wraps the get, hook and put sequence on the core side and returns OK when there is no owning entry. The core's table gains these members in the order of the struct. Once every member is always filled, the adapter's null checks on individual members such as `get_entry_by_adapter`, `put_entry` and `entry_handle` are dead weight and can be dropped. The struct definition and its order need a careful look, because the table is built by position.

A test should run the send timer with the entry's reader lock held. It should confirm that the lock is never released during the timer. It should also confirm that a group at or above `kLargeGroup` receivers brings `max_bw` down to `bw` and sets `vbr_loss_protect`. A mid-sized group with at least half of its receivers lossy after `kStablePeriods` checks should do the same, and a group at or below `kSmallGroup` should leave the bandwidth alone. With no core services available, the timer should return `VORL_ENOTINITED`.